The case where only the company key exists in the registry, with no product key under it, has its own separate test. That test repeats the setup and checks of the data-driven test for reading the last file and user folder. The case should become one more row in that table, so every way the registry can look when the app starts is checked by a single test. It must still confirm that nothing the app already holds is changed: user folder, current file and base path. Keeping all the variations in one table makes gaps easier to spot.

Today `lastFileAndUserFolder` always creates the product key, writes `FileIn` and the user path only when the row gives them, and then checks what `GetFileInRegistry` returns along with `st.fileIn`, `st.userPath` and a fixed `st.basePath`. `withoutProductKeyNothingIsSet` builds only the company key, fills the state with "kept" values, and checks that nothing moves and that `basePath` stays empty. Apart from which key it creates, its preset of `st.fileIn` and what it expects, it does the same steps as the table test.

I fold it in as the row "no product key: nothing changes", with both values empty, an expected file of "" and an expected user path of "before". The test already sets `st.userPath` to "before", so that value is a natural marker. I derive `keyed` from `expectedUserPath != "before"`. That picks `companyKey()` or `kProductKey` for `CreateRegistryKey` and switches the `fileIn` and `basePath` expectations. A separate bool column would be more explicit, but it would touch every row for one special case. The catch is that no other row may expect "before" as its user path. I still need to check the rows I haven't read closely.

To show that `fileIn` is left alone, I now preset `st.fileIn` to "before.ode" in every row. For keyed rows this is stricter than before. A row that expects an empty file now passes only if `GetFileInRegistry` really assigns `st.fileIn`, not just leaves it at its default. I should make sure every keyed row still passes with that. The other checks stay in all rows: the return value, the user path, `basePath` being empty when no product key exists, and no message boxes.